The "lan-list" demo step proves very little today. Unless the caller sets QV_DEMO_LAN_SEARCH=1, the LAN device list opens without searching at all, and the step still passes with a note that the search is off. When the search does run, the step stops at the first camera that answers and passes even if none do. I want the step always to run a real search, fail clearly when no camera answers, and wait for the rest of that round of answers. Its note should name the cameras found, and it should pass only when the list screen is actually showing.

Right now QVLANDeviceController has a static setSearchAllowed that writes a file-level atomic, g_search_allowed. viewDidLoad checks that flag and, when it is off, sets stopped_ and returns before calling request_lan_search_start. The demo step reads QV_DEMO_LAN_SEARCH and turns the flag off unless the value is "1". It pushes the screen and, only when searching, waits up to 10000 ms for deviceByLAN to become non-empty. It then puts the flag back to true and returns true in every case. So the step cannot fail. A run with no search and a run with no answers both look like success, and the note only gives a count.

The flag is the root of this. It is a test-only switch inside a production screen: a process-wide global that changes what every newly built screen does. The question of whether broadcasting is acceptable belongs to whoever launches the demo, not to the controller. I will remove g_search_allowed, setSearchAllowed and its declaration in the header, along with the early return in viewDidLoad. After that the screen always searches. The destructor still sends request_lan_search_stop when stopped_ is unset. Other code might still call setSearchAllowed, so I need to check the whole project before the declaration goes.

The step itself then waits in two stages. The first wait is for any answer at all. If none arrives, the step records "no camera answered the search" and returns false. I pass 0 as the timeout, the same way the add-by-code step now does, which probably means the context's default limit rather than a limit chosen by this step.

The second stage uses the fact that the cameras on a network answer one search round together. I keep a count of what I have seen and a QElapsedTimer. Whenever deviceByLAN().size() changes, I record the new size and restart the timer. The wait ends once k_demo_answers_quiet_ms, one second, passes with no new entry. The lambda captures the count and the timer by reference, which is fine because wait_until runs it synchronously. I ignore the result of this wait, because at least one camera is already known.

The note lists the count and the joined names. The step returns lan->isVisible() and no longer a bare true, so it also fails if the screen never appeared. The list can be capped, since addDevToArray skips entries once it is full. That is fine: the count simply stops growing and the quiet period ends the wait.

A test should pin down four things. A screen built with nothing special set still starts a search. The step fails with the "no camera answered" note when no answers come. When several answers arrive close together, the step reports all of them by name rather than only the first. The step returns false if the screen is not visible.